The truecolor terminal display needs trustworthy keyboard input, and nothing today checks what happens when a person types at a real terminal. A fast burst of arrow keys must reach the show complete and in order. Keys the show does not use must be dropped without disturbing the rest. A lone Escape must count as Escape once the terminal has gone quiet, not as a quit. Ctrl+C must still quit, even though in raw mode it arrives as an ordinary byte rather than a signal. Without checks like these, lost or misread keys would break slideshow navigation on terminals.

The test helper `runOnTerminal` forks a child onto a fresh pseudo-terminal of 80 columns and a chosen number of rows. The parent drains the master side so a display that writes a lot never blocks, and it kills the child after a ten-second deadline. It only reads. The body takes no arguments and nothing is ever typed, so it can test output (cursor hiding, libcaca scaling) but not input. To test keyboard handling for the truecolor console, I need the parent to type into the terminal.

Timing is the hard part. If I write the keys before the child has opened the console and switched the terminal to raw mode, the line discipline still applies: the bytes get cooked and echoed, and 0x03 becomes SIGINT rather than a byte. A fixed sleep in the parent would only guess at this and could flake on a slow machine. So I'll let the child say when it is ready. I'll make a pipe before `forkpty`. The child closes the read end and gets a `ready` callback that writes one byte to the write end. The parent closes the write end and sets the read end non-blocking. Inside its existing polling loop, each signal it reads sends the next string from a `typed` list to the master. If the write comes up short I stop the loop, since the test could not mean anything after that. The read end gets closed with the master at the end.

Because the body's signature changes, every existing test lambda has to take a `const Ready&` and ignore it. The new parameter defaults to an empty list, so those tests behave as before.

The main new test sends two rounds of input. The first is a burst of a hundred right arrows. Then come a left arrow, a space, an `x`, an up arrow, a Ctrl+Left sequence and a trailing lone Escape. The expected keys are a hundred `VRL_KEY_RIGHT`, then left, space and left again. That pins down that unused keys are dropped and that a modified arrow still counts as an arrow. The child calls `ready` only after `TruecolorConsole::open` succeeds and an `InputPump` is attached. It collects keys through `takeEngineKeys` with a bounded number of short sleeps. After that it waits twice `KeyParser::kEscapeTimeoutMs` and expects `takeEscapePress` to report the Escape, while `quitRequested` stays false. Then it signals again and the parent types Ctrl+C alone. Keeping Ctrl+C in its own round stops it from merging with the pending Escape and checks that the raw byte is read as a quit. The child closes the console before returning so the terminal gets restored. Each failure has its own exit code (1 through 4, and 10 if the console won't open), and the assertion message explains codes 1 through 4.

A second test, which needs no terminal, checks that `consoleInputForTerminalKey` maps Escape, Interrupt, Left, Right and Space onto the matching `ConsoleInput` values. That keeps the vocabulary shared with the Windows console path honest.

The other pieces the test depends on still need a look. That means the truecolor console itself, the input pump and key parser, and the headers I'm including: `engine/vrl.h`, `platform/console_input.h` and `platform/truecolor_console.h`. They have to behave as the test assumes, which includes an Escape timeout long enough not to split arrow sequences, and an open that puts the terminal into raw mode.